Markers drawn as small or flat ellipses look wrong. When the ellipse's box has a side of 5 pixels or less, the drawn ellipse does not reach all four sides of its box. Self-intersecting polygon fills are also ill-defined. I want flat ellipses to touch every side of their box, with the fill matching what the outline encloses. I want polygon fills to cover exactly the enclosed pixels, using the even-odd rule where edges cross. The canvas's header comment should describe this behaviour.

The canvas's description currently says an ellipse is always the paint library's aliased ellipse for its box. It is painted once per size into a scratch picture and reused as spans. It says polygon fills are sampled at pixel centres. Both descriptions fall short. In a flat box, with a side of 5 pixels or less, the library's ellipse does not reach all four sides. Sampling at pixel centres also does not guarantee that the fill is exactly what the rasterised outline encloses. I keep the cached library ellipse for ordinary sizes, because markers repeat one size thousands of times. For flat boxes only, I walk the ellipse in this code so it touches every side. The polygon fill becomes the set of pixels the outline encloses, using even-odd where edges cross. I also point readers to canvasraster.cpp for the line rasteriser.

Tests should pin down several things. A flat ellipse, up to 5 pixels on a side, should cover the first and last row and column of its box. Its fill should stay inside its outline. A crossing polygon should leave its even-odd holes unfilled. No pixel should be written twice.